When auto-information comes on while a restore is still pending, the radio's identity is read twice: once on that answer and again on the next poll answer. The identity should be requested only once in that case, avoiding a duplicate read and link-state change.

In decodeLinkAnswer the condition reads the identity when auto-information has just turned on (now is 1 and before was not) or when flags::aiRestorePending is set. The flag is cleared with exchange(false), but it sits on the right side of the ||. When auto-information comes on, the left side is already true, so the exchange never runs. The flag stays set, and the next answer posts UM_READ_IDENTITY and sets LinkState::IdentityRequested a second time.

I will work out the came-on test into a local and take the restore flag into its own local before the if, so the flag is cleared on every answer. Clearing it inside the branch would also work, but separate locals make the evaluation order clear. The came-on local also serves the UM_AI_CAME_ON post, so that test is not written twice. The other cases keep their behaviour: a pending restore with no transition still triggers one identity read, and a transition with no pending restore does too. A test should set the pending flag, decode an answer in which auto-information goes from off to 1, and expect exactly one UM_READ_IDENTITY. A following answer should post none.